Passing None where a date, time unit or period is expected, as in Date.advance(n, None) or Date.add_period(None), fails with nanobind's generic "incompatible function arguments" TypeError. Other bad inputs get the library's own conversion error. None should get that same error too.

In advance and add_period the parameters units and period are taken as nb::handle and passed to common::conversion::extract_time_unit and extract_period. Nanobind refuses None for an argument by default unless it is marked with .none(). So a None never reaches the lambda. The dispatcher rejects the call with its overload-mismatch message, and the conversion helpers' own error never appears. I could special-case None in each lambda, but it is never let through in the first place. Marking the arguments .none() lets None reach the extractors, which probably already reject it with their usual message.

The same pattern is in Period's constructor, DateTime.from_date, DayCounter.day_count and year_fraction, and the IMM helpers, so those get the same marking. I still need to confirm that each extractor handles None cleanly and does not dereference it. Tests should pass None for each of these parameters and check that the exception type and message match the library's normal conversion error, not nanobind's.